When `--auto` finds nothing worth removing in a picture, it should leave the picture alone. Today it still gets the lightest slider row and a full enhancement pass. The tables now mark rows where no setting beat the input itself. Such pictures should be only resized (if asked) and saved, with the log line saying so. Explicit slider options should still be able to force a pass.

Right now autoSliders picks a noise row by structure class and noise estimate. It raises each slider to the JPEG row with std::max, then returns the OptionValues directly. The fitted tables now use LeaveAlone, which is -1 and below every slider position, for rows where nothing helped. That means `o.noiseSize == LeaveAlone` after the JPEG raise signals "no pass". Because it is below everything, a JPEG row lifts it, so a picture with low-quality blocks still gets worked on. I return an AutoChoice that carries that flag. When the flag is set, I zero the sliders so explicit overrides start from the lightest positions and never from -1.

Callers have to change too. The enhancer should skip the pass and the memory estimate when the picture is left alone and no slider override is given. describeAuto should print "left as it is" in that case. Tests should map a left-alone result back to LeaveAlone positions and check that it is all zeros. They should also check that the monotonicity still holds: once a picture is worked on, more damage never leaves it alone. A clean input should come out left alone.